Restoring a report is not all-or-nothing on every road. A database picked plainly goes in as one set. A legacy set in the home folder does not: it is unpacked and committed in its own set, apart from the register row, the people and the workbook. A database already lying at the destination and kept as it is has the same gap. A kill partway through can leave a report whose database, register row and workbook come from different versions, or leave files behind. Every road should install the report whole or leave the old one whole, including after the next start's recovery.

Today a RestoreSet's master records always point at a file of the set. master_records stores the name through nombre_en(carpeta_, base). The plan writes a six-field "maestra" line. register_work reads carpeta_set / base once the files are in place. That holds when the database whose master records move into the register is the one being installed. It does not hold for the legacy-set road. There the legacy database is what gets installed, but the register row and the people still come from the database the user picked. That picked file is not installed anywhere, yet the register work has to read it, and it has to read it again if recovery in termina_juegos finishes the set after a kill.

So the set needs a way to hold a file that replaces nothing and that the register work can still read. The natural home is the set's private folder. It already lives exactly as long as the plan and is what termina_juegos walks. I will add a keep() that copies a file there and returns its path. master_records will notice a base whose parent is the private folder and record it as private, keeping only its file name. The plan line then carries a seventh field, "privada". register_work takes the private folder alongside the destination folder and resolves the base against whichever applies. Commit passes privada, and termina_juegos passes e.path(). The other road I considered, reading the picked database from where the user chose it, is weaker. The file can change or vanish between the kill and the next start, and recovery would then register something the set never saw.

Naming needs care. stage() names its files "nuevo-" plus archivos_.size(). keep() puts files in the same folder without adding to archivos_. So a kept file and the next staged file would get the same name. I will give the set a counter, guardados_, that both use, so every file in the private folder has its own name.

Reading the plan should stay strict. A six-field "maestra" line must still read as before, so plans written earlier still finish. A seven-field line is accepted only when the last field is exactly "privada" and the base matches kPreparado. That way a private base can only name a file the set itself prepared, never an arbitrary path inside the private folder. The nombre_simple check stays on both forms. The detection in master_records compares parent_path with privada_ exactly, so callers must hand it the path keep() returned, not some other spelling of it. That is worth a look at each call site.

Elsewhere, the legacy unpacking stops building and committing its own RestoreSet. It should unpack into a folder inside the caller's private folder, return the imported database and collect its free texts as (member, installed path) pairs. The single set then places them with everything else. The "destination kept" road probably needs the same kind of kept copy so its master records come from a file the set owns.

The test should kill a restore at any moment with the real engine, for each road: database picked, legacy set, destination kept. After the next start, report ACME must be whole in one version or the other, with its database, register row and workbook alike. The workbook must never be missing, and nothing of the run may stay behind. For the legacy road it should check that database "L" is installed while the row and people come from the picked database.